A Boolean field in a data set can only ever be shown as a check box. A display format that gives texts for true and false, such as "$;-" or "->;<-", should show the matching text instead. The check state should then go away, so pages can render flags as words or symbols.

Right now `DataSet::displayText` returns an empty string for `FieldKind::Boolean`. `data()` returns nothing for `DisplayRole` on a Boolean column and always answers `CheckStateRole` with Checked or Unchecked. So whatever display format the page sets on a Boolean field is ignored. I want the format to decide. If it contains a semicolon, the part before it is the text for true and the part after it is the text for false. Without a semicolon the field stays a check box. A small private helper, `booleanIsCheckBox`, will check the field's format for a semicolon, so `DisplayRole` and `CheckStateRole` stay consistent. I'd rather do that than duplicate the test in each role.

Edge cases: a semicolon at either end gives an empty text for that value, and only the first semicolon splits. The header comments on `FieldDisplay` and the model roles need updating. The test should set "->;<-" and check that `DisplayRole` gives "->" for a true value and that `CheckStateRole` is invalid. It should also check that `displayText` with "$;-" gives "$".